When a waterfall window fills in piece by piece, every landed piece makes the next frame recolour and re-upload the whole waterfall texture. Often only a few ring rows actually changed. This makes progressive window fills costly, and the cost grows with the ring height. I want only the rewritten rows recoloured and uploaded when nothing else about the image has changed. Any other change should still fall back to a full rebuild.

Today PumpFill copies each landed row into its ring slot and then sets FNewRowsSinceFrame to -1. UploadWaterfall passes that value to UpdateWaterfallRing, which treats -1 as a refill and recolours every row before uploading the whole texture. The renderer cannot tell "a few slots were overwritten" apart from "the whole image is stale." I will give the renderer a second entry point that takes a list of ring slots. On the viewer side, PumpFill will record slot indices (C % H) in a dirty list and raise a separate dirty flag. UploadWaterfall will pick the slot path only when the flag is set and no new rows arrived since the last frame. If rows were also pushed, it falls back to a full refill, because the ring has shifted and the recorded slots no longer identify texture rows reliably.

The slot path is correct only when the texture already holds this exact full ring. With the ring full, slot s maps permanently to texture row H - 1 - s. So I require all of the following: RowCount >= H, FRingSlots and FTexHeight both equal H, no column re-planning, a matching texture width, an unchanged colour range, a write index equal to FRingWriteIdx, and an existing texture if GL is loaded. If any of these fails, the call delegates to UpdateWaterfallRing with -1.

Slots outside 0..H-1 are skipped. When GL is not ready, FTexData is still coloured so that a later full upload is correct. Tests should check three things: a slot-only update changes just those rows in the texture data, a range change forces a full rebuild, and new rows arriving in the same frame take the full path.